The option parser is hard to follow because one function mixes two jobs. It drives the getopt_long loop and also holds a long switch that decides what each option does to the settings and when parsing should stop. Reviewing a single option's handling means reading through the loop state. Adding a new option means editing deep inside the loop. I want the per-option handling to be readable and reviewable on its own, with the loop reduced to its essentials. Behaviour must not change at all: every option, error outcome and ignored word should act exactly as it does today.

Today `parse_options` keeps its `kLongOptions` table as a function-local static. It resets `optind` to zero so glibc starts fresh, then loops on getopt_long. When the result is -1 it returns `kRun`. Any other result goes through a switch. Code 1 is a non-option word that is ignored. `'D'` sets `background`. `'p'` sets the port only when `optarg` is attached, and returns `kInvalidPort` if `port_from_text` gives a negative value. Code 0 uses `long_index` to tell `pidfile` from `key-file` and stores the path. `kSleepOption` checks `optarg` against `kSleepVerbs` and returns `kInvalidSleepVerb` if it is not there. `'h'` returns `kHelp`, and anything else returns `kInvalidOption`. The problem is only one of structure: the switch sits inside the loop, so the two cannot be read apart.

I plan to pull the switch out into a helper, `take_option(result, long_index, settings)`, placed in an anonymous namespace. It returns `std::optional<OptionsOutcome>`. An empty value means parsing goes on, and a filled one is the outcome that ends it. The loop then becomes "if the helper returns something, return it." I prefer this to adding a "continue" value to `OptionsOutcome`. Such a value would leak into every caller that switches on the enum, and callers would have to treat it as impossible. I also prefer it to passing the table into the helper. The case 0 branch looks names up in `kLongOptions` by `long_index`, so the table has to be reachable from both functions. Moving it out of the function into the same anonymous namespace does that simply and keeps it file-local. The table is constant data, so moving it from a local static to namespace scope makes no difference in how it is initialised.

There is one subtlety. The helper reads the global `optarg`, which getopt_long overwrites on every call. That is fine only because the helper runs right after each getopt_long call and before the next one. I will keep that order and not store `optarg` for later. The `long_index >= 0` guards in case 0 have to come along unchanged. A short option can never produce 0, but the guard protects the indexing anyway. The `optarg != nullptr` checks for `--port` and for the two path options also stay as they are.

Early exit must still work as before. The first failing option ends parsing at once, so options after it are never applied. Returning the outcome from the helper and then immediately from `parse_options` keeps that. The `optind = 0` reset and the -1 check remain in the loop.

Beyond the file itself, I need `<optional>` in the includes. `kSleepOption`, `kSleepVerbs` and `port_from_text` must be declared before the new anonymous namespace. `port_from_text` clearly is. I should still look at where the other two are defined. The optstring that makes getopt_long return 1 for plain words is probably passed in the loop header, and that stays untouched. Separately, a test file's header comment is being reworded to speak of "keyed mode", which matches the comment on the `key-file` entry. That is wording only.

Tests should pin down the current behaviour for each branch. Bare `--port` must leave the port alone. `--port=` with invalid text must give `kInvalidPort`. An unknown sleep verb must give `kInvalidSleepVerb`. `-h` must give `kHelp`, and an unknown option must give `kInvalidOption`. `-D`, `--pidfile` and `--key-file` must fill their fields, and stray words must be ignored wherever they appear. An error must stop settings that come after it from being applied. Calling `parse_options` twice in a row must work the same both times, which confirms the reset still holds.